Zoom window mode today does not behave as users expect: once SIM_COMMAND_ZOOM_WINDOW turns it on, a left press and drag in the viewport is still taken by ordinary navigation instead of marking out an area. What is wanted is that the user draws one rectangle over the scene. The view then zooms so that this area fills the window, the viewing direction stays the same, and the mode switches itself off. The point is to let users frame a detail precisely in a single gesture.

While zoom window is active, SIM_QUESTION_ZOOM_WINDOW_ACTIVE reports 1, but the viewport still handles a left press the usual way, through mouse navigation. I want the press to go to a rectangle drawn over the scene. The interface frame owns a mouse selection panel. It is made active from the shared zoomWindow state, and it is pushed last so that every other panel keeps its own presses. When the user finishes a rectangle, the frame stores the corners, clears zoomWindow so the mode ends after one rectangle, and passes the corners to Render once. The theme needs a translucent selection colour for drawing the rectangle.

Render cannot zoom the moment it receives the corners, because the camera wants the scene's depth under the rectangle. So I keep the corners until the next drawn frame. After drawParts, zoomToWindow reads the depth over the clamped rectangle with glReadPixels, hands the camera a sampler clamped to that block, and the camera zooms about that depth. I round the corners to pixels with clamping, so a thin rectangle or one that runs off the window still reads at least one pixel.

The test in this file turns the mode on and moves to one corner. It presses and checks that navigation stays Idle, meaning no turn starts. It moves through the centre to the opposite corner, 120 by 80 pixels across, and releases. It then checks that the mode has ended and that the direction has not changed. The ortho size should scale by the larger of the rectangle's two shares of the viewport. The rectangle's middle should land at the viewport centre, within the magnified half-pixel rounding of the corners.